The channel-info name box, like the embedded-message lines and the group name boxes, counts characters. A Chinese character takes two bytes in the stored field, so text that fits the box gets cut when saved. Typing should stop once the field's bytes are full.

Right now nameBox_ in frmCommChInfo::BuildControls gets GuardRadioText with NameBoxAccepts, which filters keys only, and the box's limit is probably a character count tied to kNameBoxMaxLength. ToRadioText takes maxBytes and never stores half a character, so a Chinese name longer than the byte field is silently truncated when saved. The fix belongs in the box itself, so the user sees the limit while typing. I'm adding a shared helper, LimitRadioTextBytes, next to ToRadioText in the radio-text codec. It uses the same byte counting, so what the box accepts is exactly what gets stored. A validator is the wrong tool, because the existing comment explains it would refuse edits of stored names holding other characters.

The same gap exists in FrmEmbMsg's lines, which I'll limit to kMessageLineWidth, and in the group name boxes. Tests should pin down three cases. A GBK group name of 8 bytes stops at "测试ABCD", and its raw bytes match. Sixteen Chinese characters fill a 32-byte line, and a typed "X" is then refused. A key that would split a character must leave the text unchanged.